The sample-file generator only writes ordinary JPEGs. It has no Motion-JPEG frame that lacks DHT tables and no camera-style file with an MPF preview after EOI. Both kinds turn up in real use, so the sample set should include one of each so they can be checked by hand.

Today main in this program writes a series of fixtures through Write, which takes a folder, a name, the JPEG bytes and three numbers, and it ends with "raw-rect". The fixture helpers can now build two new shapes. MakeMotionJpegFrame gives a frame with an AVI1 APP0 and no DHT, so a reader has to fall back on the standard T.81 K.3 tables. MakeMpfJpeg gives a primary with an APP2 MPF segment whose two entries point at the primary itself and at a preview placed after its EOI. I add one sample of each to the generated folder, so the odd layouts sit alongside the others.

For the MPF file I also attach an Exif segment from MakeExifSegment, big-endian with SHORT dimensions, so the camera-like file carries Exif as well. The preview is a small 16×16 4:2:0 JPEG. The Motion-JPEG frame uses 4:2:2, the sampling these frames probably use most often. The three trailing numbers follow the existing calls; I still need to check in Write what each one means before I trust the values I pick.